Two of our benchmarks each carry their own copy of the same baseline. That baseline times creating, writing, syncing and closing a batch of small files, and clearing the folder between rounds. One benchmark times sending orders from a document; the other times endpoint send and poll. The two copies are the same line for line apart from the file count and the ticket contents. I want the baseline defined once and used by both. Then the reference number the benchmarks compare against is measured the same way in each, and a fix to it cannot drift between them.

In this benchmark file, BM_BareCreateWriteSyncClose opens kOrders files under a TempDir. It uses O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, writes a ticket of ticketBytes 'x' characters to each file, fsyncs and closes it, and calls SkipWithError on any failure. It times each round with steady_clock and empties the folder with a local ClearFolder while timing is paused. The average becomes bareSeconds, which BM_SendOrder later compares against. The endpoint benchmark has the same body with kTickets and Ticket(), and its own ClearFolder. The duplication means both need the fcntl and unistd includes and a local fs alias.

My plan is a small shared header, BareFiles.h, in a benchkit namespace. It holds a ClearFolder and a BareCreateWriteSyncClose that takes the state, the directory path, the file count and the ticket string, and returns the average seconds per round. The ticket is a parameter because the two callers build it differently. Each caller keeps its own global to receive the result, so the later comparisons stay untouched. I prefer a free helper over a fixture or base class: the callers only share this one loop, and the timed send loops differ.

Once the helper exists, this file no longer needs fcntl.h, unistd.h or the fs alias. I should check that nothing else here still uses them. The endpoint file keeps unistd.h and sys/stat.h for its poll baseline. BM_SendOrder's cleanup of setup.dir / "Data/tmp" switches to benchkit::ClearFolder. The helper must keep the existing behaviour: the loop skips on error without breaking, cleanup happens while timing is paused, and the division by rounds stays as it is. Both benchmarks should be run afterward to confirm that the bare baseline still reports and the ratios still print.